The viewer draws the copper of a dimensional report, but nobody can tell whether the drawn section lengths match what was analysed. Users want to choose between drawing the sections shortened for their open ends and drawing them as printed (switched with --as-printed). They also want every analysis of a dimensional report to show the response of the copper as actually drawn, with both centre frequencies in the log, so they can judge the drawing.

Today ViewOptions carries only layout_scale, so the layout outputs have a single way of drawing the copper. In the program file there is a private helper, built_from, that walks storage.reports up to the analysis position and keeps the last Dimensions table of the same cycle. analysis_substrate uses it. The new per-analysis response of the drawn copper needs that same "last earlier report of the cycle" lookup. So I'll replace the helper with a public earlier_report(storage, report, kind) declared in this header. It returns the Report itself rather than its table, so callers can take the table themselves. It returns null when no such report exists, and analysis_substrate has to keep handling that null.

I'll add a CopperDrawing field to ViewOptions that defaults to Compensated, and include the filter layout header so this header knows the type. The option parser sets AsPrinted on -p/--as-printed. The usage line needs to list a switch by its long name. The Gerber copper file should note which drawing it carries, presumably through copper_note(lay.compensated), which still needs a look. The drawn-copper response probably lives in a separate module. Tests should cover three things: earlier_report ignores other cycles and later reports, the default drawing is compensated, and the as-printed switch changes the drawn lengths and the logged frequencies.